The loader looks for plugin modules next to the executable and then in a directory fixed at build time. Once the program is installed or moved elsewhere, modules are no longer found. It should locate them relative to wherever the program actually runs, in both installed and build-tree layouts.

Today moduleFolders reads /proc/self/exe and adds the program's parent directory. It then appends VANTORO_MODULE_DIR, a path fixed at compile time, unless that path equals the first entry. If the binary runs anywhere other than where it was built, the second path points into a build tree that may not exist, and the search never tries a conventional installed location. The resource Bundle has the same problem because its root comes from VANTORO_RESOURCES_DIR, so I want both to derive their search folders in one shared way.

I will route this through a helper in ProgramLayout, companionFolders(programFolder(), ...). For modules I pass an empty first argument, "lib/vantoro/modules" and "modules". The Bundle passes "resources", "share/vantoro/resources" and "resources". I am not copying the read_symlink logic into each caller. I still need to check how the helper orders the candidates and what programFolder does when the executable path cannot be read, which the old code handled by leaving that entry out. Tests should cover a program sitting in its build folder and one under a prefix's bin directory, and check that the module folder order is predictable.